The connection header currently bundles two unrelated things into one record. One is the ODBC handles, the statement slots and the user count. The other is the run context: farm, field, model file, the block list of the current field, and the layout settings for the next question dialog. Every piece of code that only needs the current field or model ends up reaching into the connection object. That couples the block, event and info code to ODBC internals. I want the run context and the dialog layout kept apart from the connection. Behaviour seen from the exported TDB_ functions must stay exactly as it is today.

Right now a single `ConnectionRecord` returned by `record()` holds everything: `connected`, `users`, the environment and connection handles, the per-slot statement handles, the engine, and also `farmID`, `fieldID`, `modelFile`, `BlockList blocks` and `DialogSettings dialog`. In this file `currentBlocks`, `discardBlocks`, `currentModelID`, `addBlock`, `TDB_RegisterInfo`, `TDB_GetCurrentModel` and `TDB_SetCurrentModel` all go through `record()` even though they never touch a handle. The event and info code does the same. So does `connect()`, which resets `r.dialog`, and `disconnect()`, which wipes `r.blocks`.

I'll split this into three function-local statics. The connection header keeps only the ODBC part, renamed `OdbcHandles` and reached through `odbc()`, with `slots` renamed `statements` so the array name says what it holds. The run context becomes `RunContext` behind `runContext()`, defined here next to the block helpers that use it. The dialog layout becomes `DialogLayout` behind `dialogLayout()`. I could have kept one record and only regrouped its members into sub-structs. That would still make every caller include the connection header and would keep the coupling, so separate accessors are the better choice. Function-local statics keep the same lazy, order-safe initialisation that `record()` already had.

The two lifecycle resets have to stay the same. `connect()` still resets the dialog layout, now to `DialogLayout{}`. `disconnect()` should call `discardBlocks()` instead of assigning the list directly, so the block list is still thrown away when the last user disconnects. The width constants and the struct declarations need a new home in a run-context header. I still need to check that `TILMADB_INTERNAL` isn't required on the new accessors by any test harness. Tests should pin down three things: registering info and then reading `TDB_GetCurrentModel` returns the ".DLL"-suffixed name; after a full disconnect the block list reloads from the database; and dialog width and column settings fall back to their defaults after a dialog and after connect.